The lower layers of the program lean on the application module. The settings dialog and the widget frame pull in the app headers just to reach the shared globals, the folder helpers and the update check. The list of widget kinds is kept twice: once mapping a title to its form and once mapping it to the dialog's captions. The twenty-one widget slots are a bare array that each caller indexes by hand, and only some callers check bounds. I want the lower layers to build without the app module, one description per kind, and slot handling that refuses bad numbers.

Right now the module's header defines MainGlobals. That struct holds the application title, the frmWIDGETS array of kWidgetSlots guarded pointers, lngLASTINDEX, lngSELINDEX, lngOPENCOUNT, the registry and object store, and a list of strings. Alongside it sit programFolder, FolderExists, MakeFolder and AddBackslash. The source file keeps a private Kind enum, kindOf to turn a title into a kind, and newWidgetForm, which can only build the clock. The settings dialog has its own KindCaptions table keyed on the same title strings and tests for "TavloNotes" by name. So anything that wants globals or a folder helper has to include the app header. Adding a kind means editing two tables that can drift apart.

The root cause is that the shared state and the generic helpers live in the top layer. I'll move the globals into a core header and the folder functions into their own core file. The object store gets an accessor of its own, and slot bookkeeping moves into a widget set in the frame layer. Each kind becomes one table row that carries both its factory and its descriptive data, and Main records the running kind from that row. The dialog can then ask for the running kind's tabs and row captions, and whether it edits a single text row, without knowing titles. I don't want to just move KindCaptions next to kindOf, because the dialog would still need to include the app layer to read it.

Two dependencies still point upward. The skin code needs the menu form's default combo box, and the dialog's exit path needs EndUpdateCheck and unloadMenuForm. I could push the menu form down a layer, but it belongs to the app. So I'll have the lower layers expose a setter for each need and let a wireLayers function in the app fill them in. Main calls it before anything else. In the same spirit, a widget shouldn't call the dialog itself. connectWidget hooks the form's activated signal to make it the current form, and its settingsRequested signal to open the dialog on it.

Then come the edge cases. Main currently reads frmWIDGETS[lngSELINDEX] with no bounds check, while OrderlyExit checks 0 ≤ index < kWidgetSlots before falling back to the first occupied slot. With the set's current() both paths get the same guarantee, and OrderlyExit keeps its fallback loop through frmWIDGETS(i). The set's add must refuse numbers outside the slots and slots already taken. It also has to set the tag, which Main used to do by hand. Main still returns false when the kind has no factory, now by checking row.make before building. It still shows nothing when an exit signal arrives first.

resetGlobals has to tear down more state now. It clears the widget set and resets the object store. It resets the globals and sets the running kind back to null, so tests never see a kind left over from a previous case. SaveWidgets walks the slots through the set's accessor. The dialog's includes need updating for the new header locations, and it should read its labels from runningKind(). Other callers of the old free functions and of g.frmWIDGETS probably need the same treatment. I'll grep for them.

Tests for the widget set should fix the numbering. newNumber hands out 1 up to kWidgetSlots − 1 and then nullopt. lngLASTINDEX and lngSELINDEX follow the last number issued, and currentChanged fires once per number. add must reject 21, −1 and an occupied slot while counting only the widgets it actually accepts, and an added widget's Tag must equal its slot number. There should also be a case showing that a widget added without a number never becomes current.